In the building-envelope summary table, a column that also collects an intermediate direction (one typed under an unturned north, such as SSW sharing the S column) is headed with both names, like "S/SSW". The column is narrow, so the combined head gets clipped where the face is wide and is hard to read. The head should stay a single main-direction name, with a simple mark when the column also holds an intermediate direction. Below the table, a note should spell out which main direction carries which intermediate one, so the reader sees it in full.

Right now GebäudehülleTabelle writes the eight orientation heads on line 5. Where `t.spalten[o + 1].zwischen` is empty it prints the turned main name at `col(j) + 2`. Otherwise it prints "name/zwischen" from `col(j) + 1` through TextBis, which stops at `col(j + 1)`. That cut is the problem. On a wide face "S/SSW" loses its end, so the intermediate name may not be readable at all. The box is a fixed 49 lines high, the last being the A_th line.

I want the head to stay short and always fit: the main name, plus "*" when a name between is folded in. I'll still go through TextBis with the same right limit, so nothing can run into the next column. The full explanation goes into a footnote built before the box is opened. I loop over the eight columns and, for each non-empty `zwischen`, add "<turned main name> mit <zwischen>", joined with ", ". The whole note is prefixed with "* samt Zwischenrichtung: " and uses DS so it is translated. A widened head or a legend kept somewhere else would still squeeze or separate the information, and a footnote of its own avoids both. Several columns can carry intermediates, so the note can get long. I run it through `d.Umbrechen` at width 77 and let the box grow: `d.Box(49 + hinweis.size(), true)`. The lines go in with `d.Textzeilen` starting at line 50. When no column has an intermediate, the vector is empty, the box stays 49 lines and nothing is printed below. The comment on `Wand` should now say "marked and named below the table" rather than "headed by both". I need `<vector>` for the wrapped lines.

Edge cases. Under a turned north every name has its own column, so `zwischen` stays empty and no mark or note appears. Main names such as NE produce no note either. Several intermediates in one zone must go into one note, and wrapping has to keep inside the box. Whatever follows the box on the page probably relies on its height, and that height now varies, so I should check how the page layout accounts for it.

The test JedesFensterInBerichtUndZusammenfassung should gain an expected note per case and check line `kopf + 50`. The expectations are: "NE*" with "* samt Zwischenrichtung: NE mit ENE", "S*" with "S mit SSW", and "NW*" with "NW mit NNW". The cases without an intermediate expect an empty line 50 and plain heads. Its description comment needs the same rewording as the one on `Wand`.